The UI tests compare menu captions, page titles, tooltips and accessible names against fixed Japanese strings. Once the interface shows its text through translation, those checks break whenever another language is active. The tests should expect whatever text the UI actually shows for each source string.

Today the keyboard test checks the captions of mnuDebugStart and mnuGoAnimate with U(u8"…"). As far as I can tell, U only turns the UTF-8 literal into a QString, so the expected value is always the raw Japanese source text. Other UI tests do the same for menus, dock captions, accessible names and dialog messages. The widgets should show translated text, so these checks will fail under any other language. I could instead pin the tests to a Japanese locale, but that would hide whether the translation path works at all. A test-side helper that sends the source text through the same translation lookup as the UI is better. I still need to check that it uses the same context the widgets use.

The change has to reach every UI-text comparison across the test files, and stay off plain data. Edge cases matter. The mnemonic markers such as (&D) have to stay inside the string that gets translated. Composed messages like a path plus "に変更を保存しますか？" only match if the UI builds them the same way, and that needs a look. The tests should still pin the mnemonics and the exact shortcuts, such as Ctrl+F7.